When an Oracle TIMESTAMP carries more than six fractional digits, the record is refused outright today. Such a record should instead be kept, with its value rounded to microseconds, and the user should be told once per column how many values were rounded. Losing whole rows over sub-microsecond digits matters more than that small loss of precision.

Right now ora_date::to_variant only rounds the fraction when m_scale is at most six. For a wider column it accepts a fraction only when that fraction is a multiple of 1000. Otherwise it formats the full nine-digit text and raises a value error that names the value. So "2024-02-29 13:45:59.123456789" in TS9 fails its record. Silent rounding would hide the change, and the error costs the whole row. So I round in every case, using a unit taken from m_digits, and carry a past 1e9 into the seconds. When m_scale exceeds six and the fraction is not a multiple of that unit, I bump m_rounded.

Each column then builds a notice with value_notice, with "value" or "values" chosen by the count. ora_query_results gathers these lines through get_value_notices, and the converter prefixes them with the table name when the table is done. The test should pin down three things: no notices before the row is read, the rounded text ".123457", and the exact single notice line.